The test sources do not match the project's code formatting style, so running the formatter over them still produces changes. This file, the compaction safety tests, is one of them. Its gtest include sits in a different place than the formatter wants. Long `Execute` and `QStringLiteral` calls wrap their SQL text differently. Trailing comments use a different number of spaces. We want the file to match that style exactly, with no change to what any test does, so that reformatting gives a clean result and real edits are not buried in whitespace noise.

This file holds the compaction safety tests. The `fill` helper inserts rows into APUNTES and then deletes every third one. One test has an outside sqlite process write 2500 rows while compactions run. Another test starts the test binary again as a child process, selected by `kChildPath`, and kills it partway through a compaction. The logic of all of this is fine. What is off is the layout. The formatter wants things arranged differently, so every reformat touches this file. The neighbouring test files have the same drift.

There are three kinds of drift. First, `#include <gtest/gtest.h>` sits at the end of the angle-bracket block, after the `<c...>` headers. The formatter's ordering, which is probably case-insensitive, puts it at the top of that block, ahead of `QCoreApplication`. Second, trailing comments carry three spaces before `//`. I see this on the `EXPECT_GE(compactions, 3)` line, the `ScriptedPrompter yes` line and the `TMPDIR` insert line. The style wants two. Third, some long calls start a multi-line string literal right after the opening parenthesis, with the later pieces aligned under it. These are the `Conexion().Execute(...)` in `fill` and the `QStringLiteral(...)` building the writer script. The style wants a break after the parenthesis and the arguments indented on the following lines. The `.arg(i)` continuation on the script line keeps its place.

I could fix these by hand. The cleaner route is to run the formatter on the file and take its output as it is. That way the result is whatever the tool produces, not my guess at it, and the next run leaves the file alone. Adding exclusion markers around these blocks would also silence the churn, but it would leave the file in a different style from the rest of the tests. Changing the formatter settings to fit this file would do the same, and it would reformat every other file instead.

There are points to check, even though the change is only layout. Adjacent string literals still join into one SQL string, so moving them between lines changes neither the INSERT text nor its placeholders. The bound values in `fill` stay the same: the date offset `i % 366`, the amount `-100 * (i + 1)` and the 150-character notes. The script literal must keep its `%1` and trailing `\n` so that `.arg(i)` and sqlite's line handling behave as before. Moving the gtest include above the Qt headers should not matter, because none of these headers depends on the order of the others. If one did, it would show as a compile error, not a quiet change.

The other test files that drifted the same way get the same treatment. That includes the case-blind names tests, the clean-close tests with `llenar`, and the helper that builds old database versions with `addPeriodic` and `Create`. Keeping them all in one step avoids leaving half the suite in one style and half in another. In those files the formatter also reorders project includes alphabetically and moves some system headers. I accept its ordering there too.

No new test is needed, since no behaviour changes. The existing ones should be rebuilt and run, and should pass as before. That includes the concurrent-writer test and the child-kill test, which re-enters the binary through `QCoreApplication::applicationFilePath()`. A second pass of the formatter over these files should then report nothing left to change. That is the property worth keeping.